The TStringList source still follows an older brace and wrapping style, while the rest of the code base now uses one consistent format. Its brace initialisers are written without inner spaces, and its sort and search lambdas are spread over several deeply indented lines. Newer files in the project use spaced braces and keep short lambdas on one line, with continuation arguments indented four spaces. Bring this file's implementation in line with that house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change in any way.

In this file, entries are still built as Entry{text, value} in SetStrings, AddObject and Insert. The comparison lambda in SetSorted opens on the call line, and both lambdas put their single return statement on its own line. In findInsertPosition the continuation is aligned under the opening parenthesis. Other sources in the project, such as the schema design area and the action-set header, now write Entry { text, value } style initialisers, attach class braces to the line, and indent wrapped arguments by four spaces with short lambdas kept whole. That suggests the formatter configuration has changed, and this file has not been run through it yet.

I will reformat only whitespace and line breaks. That means adding spaces inside the three Entry brace initialisers, and reflowing both lambdas so each sits on one line after a four-space continuation. I could reformat by hand in a way that merely looks tidy, but matching what the formatter produces is what stops the file from drifting again. The matching header already gets the same treatment, with the class and Entry braces moved onto the declaration line, so both halves of TStringList agree.

No logic changes. The stable_sort still compares with CompareText(a.text, b.text) < 0. The upper_bound in findInsertPosition keeps its argument order of text first and entry second, so equal texts are still inserted after the existing ones. The existing tests for sorted insertion, ordering of equal texts and the out-of-bounds exception in Insert should pass unchanged. A formatter check on the file is the useful guard here.